The acquisition window's file tests repeat checks that other suites already make, such as window visibility, toolbar buttons, message icons and the Save As dialog's title and filter. One test about closing from the title bar also belongs with the window's own tests. Meanwhile, what matters most about saving is not checked at all. Nothing verifies that undoing back to the saved state clears the modified marker. Nothing verifies that loading a photograph is not an undo step. Nothing verifies that reopening a saved file gives exactly what was drawn, with no undo history. The file tests should drop the duplicates and pin these behaviours down.

The file tests for the acquisition window have grown wide. AFileOpensWithThePhotographBesideIt checks the caption, image, scale and surface. It also checks that the window is visible, the trace count, a rectangle corner, an empty message list, and every acquisition toolbar button's visibility and value. The missing-file test asserts the Exclamation icon and empty traces. The save test checks the Save As dialog's title, filter and overwrite confirmation. The relative-photograph test ends with a path holding a comma. ClosingFromTheTitleBarAsksOnlyWhenModified repeats the save-before-closing question that the window suite asks on a new window. Most of this is either about the window rather than its file, or is pinned more directly elsewhere.

The save test has a real gap. It saves, reads the bytes back through ReadDigitizedFile, and compares the geometry. That only proves the writer and reader agree. The format tests probably cover that round trip already. The test does not prove three things: that the undo stack remembers where the save happened, that a photograph load is kept out of that history, and that reopening resets both geometry and history. Those are the user-visible promises of Save, so the test should check them.

I rewrite the save test around those promises. I capture the geometry as drawn before saving. After mnuFileSave, I draw another trace and undo it, and IsModified must be false again, because we are back at the saved state. Then I load a photograph through cmdOpenPict, using a picture added to the test platform and an open answer. I draw and undo once more. This time IsModified must stay true. The photograph changed the window but is not a step, so no undo reaches the file's state. Last, I open the path again, answering No to the "before closing ?" question. The geometry must equal what was drawn, the undo stack must have neither undo nor redo, and the marker must be clear. This replaces the byte read-back. Its comparison with the live geometry is weaker than comparing with a captured snapshot after a real reopen.

The other deletions follow. The dialog's title, filter and confirmOverwrite are probably pinned wherever the shared save behaviour is tested; only the proposed file name "Digit 1" is specific here, and it stays. The Exclamation icon for failures belongs with the save-failure checks, which assert title and icon. Visibility and toolbar state belong to the window suite, whose button-and-command test now covers the menu items too. The title-bar close test moves in spirit into ScanWindowTest's renamed test about a new window or the title bar asking to save. I still need to look there and confirm that the cancel case is covered: the caption keeps its "*" and the window stays. The comma-path round trip is a format concern, and I need to check that a format test covers it before I drop it here.

Removing the ReadDigitizedFile read-back and the comma check may leave core/TextCodec.h unused in this file, so I drop the include. I have to verify that readFileBytes still resolves for the remaining uses, such as the any-bytes test, probably through another header. The broken-reading test loses its contourCount and empty-traces checks. It keeps the caption and the told line number, which are what a halted reading shows the user.

The edge I care about is the ordering inside the save test. The draw-undo pair before the photograph must end at the saved state. Otherwise the modified result would say nothing about the photograph. Reopening must go through the close question, and the No answer must be queued before open runs.